When a capture group sits inside a repetition, the regex engine reports the group's last pass, and the two matching paths (the thread-list matcher and the backtracker) have to agree on this. We want the group's first pass reported instead, in both paths, so results are predictable. Separately, the compile error for trailing unparsed pattern text always says "unexpected ')'", which is misleading whenever some other character is left over.

Today a Save instruction, in both `AddThread` and `Backtrack`, pushes an undo record holding the slot's old value and then overwrites the slot with the current position. Each new iteration of a repeated group therefore replaces the earlier one, so the last pass wins. To report the first pass, I make Save write only when the slot is still unset (negative). In that case the undo record can always restore -1, because that was the prior value. When the slot is already set I push no undo record at all, since nothing changed. This relies on capture slots starting at -1 in both engines, which I still need to check. Start and end slots are guarded separately, but both are filled on the first pass, so they stay a consistent pair. If a branch fails and is unwound, the slot goes back to -1, so a later path can claim it.

After `Alternation` returns with input left over, the leftover is probably not always ')', so I switch to the neutral message "unexpected character". Tests should pin down that `(a)+` on "aaa" captures the first "a", that `(a|b)*` on "ab" captures "a", that both engines report identical captures, and that the new error text appears.